When a port's value buffer overflows, the recorder writes a note saying values may be missing before some index. After that the indices carry on as though nothing was lost, so every later row has the wrong index and the wrong time. A sample-count limit also ends up recording more real time than was asked for. I want the recorder to estimate from the host's clock how many samples were dropped. Indices should skip past the gap, and the loss note and the end-of-run summary should give that estimate. Users should also be able to ask, with --host-time, for a column holding the host time at which each row was read.

Today `record` gives each `RecordedPort` a plain sample limit, and `take` appends rows starting at `samples_`, which counts rows actually written. When `Kolmreceived` reports the buffer at or above `buffer_size_`, the code bumps `buffer_found_full_` and writes a comment row naming `samples_`. It does not move the index. The time column comes from index divided by `rate_hz`, so once a gap happens every later row is shifted earlier by the lost stretch. The stop test in `record` and the "N of M samples arrived" check both compare `samples()` with `wanted[i]`. So after a loss the recorder keeps reading until it has M rows, and that covers more wall time than M samples should.

I'm adding a `SampleClock` per port that is built in `start()` from the port's rate. Each read, `take` gives it the host's seconds since the start, the number of values waiting, and whether the buffer is full. On a full buffer it returns an estimate of the samples lost, and its `next_index()` jumps ahead by that many. Rows are then numbered from `next_index()`, and `taken` moves it forward. `samples_` stays as the count of rows written. I considered just counting the overflow events and leaving indices alone, but that keeps the times wrong. The device gives no sequence numbers, so the host clock is the only evidence of how much was lost. The `limit` then has to mean an index, not a row count. In `record`, both the `done` test and the incomplete check switch to `next_index()`, so a run that lost samples still stops at the requested duration. The incomplete check still reports `samples()` as the number that arrived, which is true, and the loss itself is already counted through `possible_losses()`.

`record` computes `host_seconds` once per loop from `now - started` and passes it to every port, so all ports share one host timestamp per pass. The end summary adds the `estimated_lost()` total to the buffer-full line. The loss note keeps its old leading text, so anything that already scans for "values may be missing before index" still matches, and appends the estimate in parentheses. With `host_time` on, `append_rows` adds a host_s column and the header gains it too. `RecordingDescription` needs a `host_time` field, and the options need the `--host-time` flag.

There are edge cases. `Kolmreceived` could return a negative value, so I clamp it to zero. The read loop now stops once `next_index()` reaches `limit`, so a jump past the limit ends the port cleanly. Tests should pin down that `--host-time` parses. They should check the clock's estimate for a full buffer at a known rate and time, and that indices after a gap continue from the estimate. They should check that the loss note keeps its old prefix, and that the header and rows gain host_s only when it is asked for.